When a parameter file is changed, the link restart marks the document as modified. If the user then opens another file, that leftover state carries over. After a later change and a new document, the new document still wrongly reports itself as modified. Opening a file should start with no pending changes.

In CorvelDocument::Replace, the new parameter list is installed and published, but ConfigChangedFlag is left as it was. That flag records changes made to the previous list. Once InitCncControl has seen a change and restarted the link, the flag can stay set when OpenDefault loads a different file, so the new list inherits a modification it never had. The cleanest fix is to clear the flag in Replace, right after publishing the new list, because Replace is the one place where the list is swapped. I prefer that to clearing it in each open path or inside InitCncControl, which would probably miss a path or drop a real change. Other callers of Replace still need a look, to confirm that resetting the flag there is always right.

The test should change a value, restart the link, and confirm the document is modified. It should then open the default file again and check that the flag is false. After that, it should change a value again, restart the link, call OnNewDocument, and expect IsModified to be false.